Writers keep their prepared fragments in a mix of std::string, const char* and std::string_view. Examples are JPK invoice types, code lines, and contractor symbol and data lines. That makes it unclear which text is a fixed literal and which is text already converted and ready to write. Each kind should be typed consistently across all exporters, so output code cannot mix them up.

In this header, WierszeJpk keeps typFaktury and wierszeKodow as plain std::string. WierszeKontrahenta keeps symbol and dane the same way, cached per contractor in the kontrahenci map, which is keyed by pointer to the map row. Nothing in the types says whether a string is a constant fragment or text that has already been through conversion and XML substitutions. Other exporters have the same mix: const char* ids, string_view constant blocks, std::string caches. I am adding a shared gotowy_tekst.h header. It gives a Literal for compile-time fragments and a GotowyTekst for prepared text, and I am switching every writer to it together.

typFaktury takes one of a few fixed values, so it becomes a Literal. wierszeKodow, symbol and dane are built at run time, so they become GotowyTekst. Wherever these members are built or written, the code probably still needs a look, because assignments and appends that used to rely on std::string will have to go through the new types' interface. A test should check that the exported bytes for invoices with repeated JPK codes and repeated contractors stay identical to the current output.